The View menu lets me hide the side panel, but there is no way from the menu bar to open the panel on a particular tab: the catalogue ("目录"), the notes ("笔记") or the bookmarks ("收藏夹"). The only route today is to click the panel's own segments, which is awkward for keyboard and menu users. I want the View menu to list those three tabs, titled as the panel's segments are and placed just before the hide-sidebar item. Each should open the panel on its tab, and each should be enabled exactly when the hide item is, whatever kind of tab is showing.

Today `MainMenu::build` puts the single- and double-page items into the View menu, then `hiddenSidebarItem`, then a separator. `AppDelegate::wireMenu` connects the hide item to `hiddenSideBarView` on the window controller. The window controller already has `showCatalogView`, `showNotelistView` and `showBookMark`, but no menu item reaches them. So the menu cannot select a side-panel tab.

I'll add three items, catalogItem, notelistItem and bookmarkItem, after a separator just before the hide item, and wire them in `wireMenu` to those three existing slots. I'll also append them to `MainMenu::allItems`. The `MenuState` table has to grow too: the items go after the other non-document items, `kItems` goes from 43 to 46, and the comment changes to "the other eleven". The document count of 35 stays as it is. No mode message sets these items. Placing them in the non-document part means whatever already enables the hide and collection items will probably treat them the same way, rather than me writing a separate enabling rule. I still need to check how `MenuState` decides enabled state for items that no message sets.

There are edge cases. The hide item may already have closed the panel, and picking a tab must open it again, not just switch the segment. The behaviour must hold on the home tab (index 0), on a document tab, and on a web tab. Those differ in which menu items are live. There is also a web tab pointed at an unreachable address.

The test should pin down four things. First, in whichever menu holds `hiddenSidebarItem`, the three items sit immediately before it, in order, with the exact titles. Second, open a document, add a web view, and select each of the three tabs in turn. On each one, every new item's enabled state must match both `hiddenSidebarItem` and `showCollectionItem`. Third, after triggering hide, `isSidePanelOpen` must be false. Fourth, after triggering the item, the panel must be open and `sideBarV()->selectedIndex()` must equal 0, 1 or 2. That needs `QMenu` and the side-bar controller header in the test file.